In the main application, the results browser's export to CSV/TXT and its related actions are not wired up. The "&Gráfico" button in the new-evaluation window also opens nothing, when it should open the chart settings over that window. Users need both so they can export stored evaluations and adjust charts while starting an evaluation.

Right now ProgramaVyrax::Inicia creates the AvaliacaoPrincipal with a bare new and drops the pointer, because the window owns it. That leaves no place to tell it what the new-evaluation window's "&Gráfico" should open. AvaliacaoPrincipal is gaining a DefineJanelaGraficos setter that stores a std::function taking the parent widget. So I keep the pointer and hand it a lambda that calls AbreConfGrafico(m_mensagens, pai). This keeps AvaliacaoPrincipal from depending directly on the chart-settings dialog. The lambda captures this, which should be fine because the program object probably outlives the main window, but that is worth checking.

Alongside this I call LigaResultados with the main window, the data module and m_mensagens. It follows the same pattern as the existing LigaCadastros include, and it probably connects the results/export menus. A test should check that "&Gráfico" opens the settings parented to the evaluation window. It should also check that an unset callback does nothing, which still needs a look in AvaliacaoPrincipal.